The configuration exchange tests check the program's requests against the program's own request builders. The simulated printer also decodes what it receives with the program's own parser. A mistake in the wire encoding, such as a wrong field width, key order or header byte, would therefore match itself, and every test would still pass. I want these tests to pin the exact bytes a real printer expects for search, query and set. I also want each test to confirm that the simulated printer accepted every request it received, without relying on the code under test to say what is correct.

In the exchange tests, the search and query tests compare each recorded request with BuildSearchRequest() and BuildQueryRequest(mac, serial). The set test checks that the set is 289 bytes long. It then looks for "DEV = Warehouse label desk\r\n" in the text, checks that the name is not followed by a space, and reads the stored DEV through FindField on a ConfigFieldTable. All of these checks depend on the program's CfgProtocol code. If BuildLine padded MAC to the wrong width, both the expected and the actual bytes would carry the same error. The simulator's own reply building and set handling also used ConfigField, BuildLine and BuildCfgDatagram, so the printer side is no independent check either.

The simulator is getting its own small encoder and parser under sim::kv, with keys, Line, Datagram, Fields and Find. It will also count the requests it refuses to parse. That makes it possible to write the expected requests as literal text. I'll add a local Request(command, text) helper. It writes the six magic bytes, direction 0x00, the command byte, and then three zero bytes, so the 32-bit command goes on the wire low byte first, followed by the text. I'm keeping this helper in the test file instead of calling kv::Datagram. The point is a second, independent statement of the layout, and reusing the simulator's encoder would just move the circularity.

Each key's text is written out in full with its padding. The query becomes "MAC = 00A0D1000002" followed by SERIAL_NUM padded to 20 characters and the "*END* = " line. The comment records that MAC is 12 wide and SERIAL_NUM 20 wide, because trailing spaces are easy to misread. For the set, I'll spell out all eleven keys in table order: DEV, VER, SERIAL_NUM, MAC, IP_CUR, DHCP, IP, SUBNET_MASK, GATEWAY, PRNT_PORT, PRNT_RCV_TMO, then *END*. This pins the order, which the old find-based check never did. "Warehouse label desk" is exactly 20 characters and fills the DEV width, so the literal shows the name at full width with no trailing pad. That replaces the two find checks. IP_CUR stays 127.0.0.1 while IP carries the new 127.0.0.5 with DHCP = 1, which is the case this test exercises.

A wrong count of padding spaces in a literal would make the test fail for the wrong reason. So I'm keeping the size assertions, 289 bytes for the set and at least two 76-byte queries, as a cross-check on the literals. After each exchange I'll also assert that RejectedRequests() is 0 for every printer in the search and query fleets, and for the target printer in the set test. An exact byte match only shows that the program sent what I wrote. A zero rejection count shows that the printer-side parser accepted it, and that also covers the follow-up queries in the set test, which are only checked by size.

The last DEV check changes from FindField(...)->Value() to sim::kv::Find(printer.LastSet(), "DEV"), because LastSet now returns kv::Fields and not a ConfigFieldTable. Elsewhere in this file, FoundPrinter rows and the config values read back after DHCP stay as they are. The protocol unit tests are moving the same way, with a local datagram helper and a fully spelled-out sample reply. The helpers in this file should probably stay separate so that the file stands on its own.

The tests should pin the full header, including direction and the little-endian command. They should pin every line at its width in the fixed order, the end line, and the 20-character cut of the device name. They should also pin that no simulated printer rejects anything the program sends. The existing assertions on replies sent and on sets applied to the target and the bystander stay in place.